When a list's size can't be learned from the file system (a pipe, a device, or a stream that never ends), loading it is wasteful. Its buffer grows and copies its contents each time, so memory at the peak can run well past what the list holds. Such a list is also treated like an empty regular file, as if nothing more were coming. Lists without a known size should be read in place, never copied as they grow, and should take no more memory than the list limit, with the limit still enforced the same way.

Today `loadlists` starts every entry of `sizes` at zero and fills it only when `fstat` succeeds on a regular file. So a pipe or device reaches `readall` with a size of 0, the same as a truly empty regular file. Inside `readall`, `coming` is that size, and the buffer simply grows as reads arrive. Nothing tells it the input has no known end, so it cannot prepare room ahead of time. Each growth probably copies what has been read so far.

I want a distinct marker for "no size known", here `unknown`, kept apart from zero. `loadlists` sets it whenever `fstat` fails or the file is not regular. `readall` then treats `coming` as 0 in that case, so the limit check `out.size() + coming + later > limit` keeps its current meaning. On top of that, it asks the text for room up to `limit + 1` through `guess`, clamped to `SIZE_MAX` so a 32-bit target does not wrap. That room is probably only address space the system lends, not memory actually touched. Reads then land in place, and an endless input stops at the limit without ever being copied.

The alternative would be to keep 0 and guess room for every empty file too. That would reserve address space for ordinary empty lists for nothing. The sum of later lists also has to skip unknown sizes. Otherwise the sentinel would push `later` to `listlimit + 1` and refuse the list being read before it. Callers of `readall` that meant "pipe" by passing 0 should pass `unknown` instead. Tests should pin down that pipes still read correctly and that a directory is still a read error. They should also check that the limit boundary holds for pipes, that oversized sparse lists are refused by their sizes with a small peak, and that large lists load on 32-bit targets as well.